Several everyday actions in the main window run outside the guard that stops the game-files follower from rebuilding the item list in the middle of a handler. These are choosing a code page, typing in the find field, pressing Escape there, clearing the Open Recent list, switching the dark theme on or off, and quitting. If a file change is noticed while one of them is working, the data can be rebuilt underneath it. Every user action should run under that guard, and a test should catch any entry point that slips outside it.

Some user-facing handlers in the main frame are already wrapped in the handler guard, and `HandlerScope::active()` reports whether the current call runs inside it. The follower that watches the game files relies on that guard: while it is active, the follower holds off rebuilding the database. The actions I care about are the code page menu, the find field's typing and Escape, Open Recent's Clear list, the Dark theme toggle and Quit. They are probably wired straight to their slots or lambdas and never enter the scope. Any of them can spin an event loop or touch the database, so a rebuild could land mid-action.

The fix belongs where each action is connected in the frame: every one of these entry points should enter the guard before doing its work. I prefer that to making the database or the follower guess whether a handler is running. The guard means "a user action is in progress", and only the place that receives the action knows that. The code touched there sits in other parts of the project and still needs a careful look, entry by entry.

Asserting that a connection is wrapped says little, so the test has to observe the guard from inside each action's actual work. For each action I pick something that only happens during that work. For the code page it is `ItemDatabase::codePageChanged`, and for typing and Escape it is `FindController::statusChanged`. Clear list removes actions from `MenuOpenRecent`, so I watch for `QEvent::ActionRemoved` there. The theme toggle produces `QEvent::ApplicationPaletteChange` on `qApp`, and Quit sends `QEvent::Close` to the frame. A signal connects directly to the probe. For the events I need a small event filter that calls the probe on one event type and returns false, so it never swallows anything.

The probe counts how often it fired and how often it fired with the scope inactive. The test then requires at least one firing and none outside the guard. The first check matters as much as the second: without it, an action that never reached its work would pass silently.

A few edge cases shape the rows. For Escape, I put text in the field before connecting the probe, so the setup's own status change is not counted. I also check afterwards that the field is empty, to prove Escape really did its job. For the dark theme, I trigger the action twice so that a palette change happens whichever state the theme starts in. For the code page, I trigger `ActionCodePage1251`, which should differ from the default and so actually emit the change. Each row builds its own `MainFrame` over a memory settings store and waits for the window to be exposed, because key clicks and close events need a shown window.

The test needs the frame to expose its find controller, find field and database, and needs the actions and menus to keep their object names. If any accessor is missing, it has to be added alongside the wrapping. The new includes cover the find controller, the handler scope, the item database and `<functional>` for the probe. The data-driven form keeps one row per action, so a future entry point can be added as another row.